Moving items into the vault with "delete source" on can lose or misplace data. A file edited or atomically re-saved after it was stored, but before the run deletes originals, is deleted anyway, so the only copy left in the vault is the older one. The vault itself, or anything inside it, can be dropped on a box and stored into itself. A folder swapped for a link during a run can send the walk or the deletions somewhere else. Every item passed over for one of these reasons should appear in the run's report, with the reason.

Today StoreDroppedItem asks m_pEnv->GetKind for the dropped path. StoreFolder walks the tree by path through WalkFolder(m_pEnv, ...). Each stored item goes into m_vPending as a path and a folder flag. DeletePendingSources flushes the vault's volume and then calls m_pEnv->DeleteFile or RemoveFolder on those paths. Everything is resolved by full path, and it is resolved again at deletion time. Nothing remembers what the file looked like when it was read.

That causes three problems. First, between storing and the batched deletion, an editor may rewrite the file or replace it with a new inode, and the path-based delete removes the newer version. Second, every lookup follows whatever the path resolves to now. A folder replaced by a link between listing and descent, or between queueing and deletion, sends the work elsewhere. Third, nothing compares the dropped item with the vault, so dropping the vault or something below it starts storing the vault into itself. There are smaller gaps as well. m_vPending is a member and survives a run that ends by exception. Restores that hit a bad recorded path are not distinguished from other failures.

I want the walk to work relative to open folders, which the env now offers as CFolder, with FileStamp to identify objects. Comparing path strings against the vault path is the obvious alternative. It fails for other spellings of the same location, for relative paths and for links. Device plus inode does not. To decide whether the dropped item lies inside the vault, I open its parent and climb by ".." while checking SameObject against the vault's own stamp. The climb stops when the parent's stamp equals the current one, which is the root, when a stamp cannot be taken, or after a depth cap of 4096. Subfolders met during the walk only need the IsVault check, because the vault can sit below a dropped folder. The vault is taken as the parent of the box folder. If it cannot be opened, m_vault stays empty with kind ENTRY_NONE, and SameObject then never matches.

A pending deletion now carries the open parent folder, the name, the display path, the stamp taken when the file was stored, and the folder flag. At deletion time I stat the name in that folder. If SameContent holds, meaning same object, size and mtime to the nanosecond, the file goes. If the entry still exists but differs, it stays and is reported as a changed source. If it vanished, nothing is reported. Folders are removed with RemoveFolder only, which succeeds only on an empty folder, so anything left inside keeps the folder. Each queued entry keeps a folder open, so besides TRANSFER_DELETE_BATCH I also flush when the count of distinct consecutive folders reaches TRANSFER_DELETE_FOLDERS. That probably bounds open descriptors.

Other pieces have to change with this. I need a WalkFolder overload that takes a FolderPtr and passes a WalkEntry. The cipher needs StoreFileAt, filling a StoreResult with the source stamp and an outcome. FILE_CHANGED during the read is reported. RestoreFile gains an outcome so FILE_BAD_PATH is listed. TransferReport gets vPassedOver with a PassReason. RunAddDrop clears the queue on entry and on every exit through a scoped guard, so an exception deletes nothing and nothing carries over. After a cancel it still flushes, because fully stored items may free their sources. The header declarations also need updating.

Tests should use CFaultEnv hooks to stage races. Edit a file after it is stored but before the flush, then expect the original to be kept and reported. Replace a file with a new inode of equal size, which SameObject should catch. Swap a subfolder for a link mid-walk, then expect no descent and no deletion through the link. Drop the vault, drop a file inside it through a different path spelling, and drop a folder containing the vault. Check that a failed SyncVolume deletes nothing, that a cancel still deletes completed sources, and that the folder-count flush triggers.